Tests whose loss table holds losses above 1, or losses near the largest float, produce broken accuracy figures. The total loss can overflow single precision, and the hits (rows less total loss) then fall below zero or far out of range. The deviation comes from converting those hits to an integer, which gives a meaningless value. The variance from the early build can come out negative. Extreme loss values should give a finite, well-defined deviation and variance that are never negative or NaN. Results for ordinary tables must stay exactly as they are now.

In `Classifier::recordOf` the total loss sums `cells[k] * loss[k]`. Each product is formed in float before it is added to the double accumulator. A count times a loss near FLT_MAX therefore becomes infinity before the double can hold it. The deviation is then `getAccuraciesSampleSD(static_cast<int>(hits), ...)`. Converting a hugely negative or infinite double to int has no defined result. `hitIndicatorVariance` only guards `rows <= 1`. With a negative `a`, the formula can go negative, which is not a variance.

I keep the product in float whenever it is finite. That preserves the current single-precision rounding bit for bit on ordinary tables. I redo it in double only when the float product overflows. Moving the whole sum to double would be simpler but could shift existing figures.

For the deviation I add `hitIndicatorDeviation`. It clamps before any conversion: hits at or above `rows` count as `rows`, hits of at least 1 take their whole part, and anything else counts as 0. NaN fails every comparison and so lands on 0. Only then does it call `getAccuraciesSampleSD`. In `hitIndicatorVariance` I return 0 when hits are at or below 0, as the header comment will now state.

The drivers also need changes so that the accuracies they average do not overflow a running float sum. `GetMean` falls back to double when its float sum is infinite. The callers collect per-class accuracies and take their mean. Tests should pin down several cases. Losses near FLT_MAX must give a finite total loss. Hits at or below 0 must give variance 0 and a counted deviation of zero hits. Hits above `rows` must clamp to `rows`. NaN hits must count as 0. Ordinary tables must keep their previous values.